In the window context menu, the "bind to group" items only work for plans whose group ids fall between 1 and 199. If a group has a larger id, choosing it lands on the wrong command or on the source-switch range. A group id of 0 is never matched at all. Source ids that run past their item range also spill into neighbouring ranges. Every group a plan holds should be bindable from the menu, whatever its id. No menu choice should ever be read as a different command.

Today each bind item's id is kGroupBase (200) plus the group id. The handler accepts ids above kGroupBase up to kGroupBase + kMaxGroupId and passes back id minus base. So group 0 is never matched. Group 250 yields item 450, which sits in the kSourceBase range, and a click on it switches the source instead of binding. Source items have the same flaw: base plus source id is never checked against kSourceLast or kGroupSourceLast.

I don't want to encode the group id in the item id, because a plan may hold any int32 id. Instead the item id becomes the group's position in the plan's list, in a new range after kGroupSourceLast that ends at 1 << 30. To decode a choice I need the list the menu was built from. So OnContextMenu keeps the WindowMenuState alive, and RunWindowCommand takes it and asks BoundGroupOf. That function rejects ids outside the range or past the list. SourceItems gets a last bound and skips negative ids and ids that would overflow it. It uses int64 arithmetic for the check. The watch menu passes INT32_MAX as its bound.

Tests should bind ids like 250, 199, 9, 10001 and 70000 by position. The group list shrinks as empty groups go, so each test looks the position up again every time. The old test that expected a "bind failed" prompt for a missing group id no longer fits, because a missing group can no longer be offered. A second test switches a window's source and checks that its group is kept, including a group id with no record in the plan, and that the groups stay in their order.